When several CSV files are joined into one (for example by concatenating exports), each part keeps its own UTF-8 byte-order mark. Today only the mark at the very start of the input is dropped. The marks at the start of later parts end up as an invisible U+FEFF at the front of that row's first field, so values no longer match. Each part's mark should be ignored. A U+FEFF that the user typed inside a field, including a quoted field that spans lines, must still be kept.

Right now readCsv strips three bytes from the front of the whole utf8 buffer if they are a BOM. This happens after any re-encoding and before the line loop feeds each slice from lineEnd to csv_parse. A mark that follows a newline is never looked at, so it goes straight into the first field of that row. The decoder is built with ConvertInitialBom so that fromUtf8 does not silently eat a leading U+FEFF in a field. That setting is correct, so the fix does not belong in the decoder. I'll drop the whole-buffer strip and handle it per line inside the loop. When the collector is at a row boundary (rowStart == 0) and the slice starts with the BOM bytes, I slice them off before calling startLine and csv_parse, and I take len from the trimmed view. This covers the first line too. A line that continues a quoted field has a nonzero rowStart, so its leading U+FEFF is text and stays. Only one mark per line is dropped. The Collector comment also needs rewording.

The tests should pin down a joined input with marks before "a,b", before a CRLF-terminated row, and before a multi-line quoted field whose continuation line starts with a mark. The expected result is that the first three marks vanish, the last one is kept as "x\n\uFEFF", and line numbers stay 1, 2, 3. A separate case should check that marks after a comma or inside quotes, including two in a row, survive.